The code's formatting has drifted from what the project's formatter produces. Continuation lines of boolean chains are aligned under the return expression instead of using a plain indent. Long string literals, argument lists and one-line members run past the column limit. Includes are out of order. Empty constructor bodies are spread over several lines. Bring the sources in line with the formatter so that later changes show only real edits. No behaviour should change.

In StoreMakerEntries and StoreServiceCentreEntries, the `&&` continuation lines are aligned under the `section.Value` call that follows `return`. The formatter wants a fixed continuation indent there instead. Elsewhere in the project I see the same kind of drift. A QStringLiteral call overruns the column limit. SettingsSection and SettingValue have constructors with empty multi-line bodies. `sim/demo_meter.h` sits ahead of the `app/` headers. Lambda arguments in a test are indented deeper than the formatter would put them. The cause is probably that the formatter configuration changed or the tree was never run through it, so hand-tweaking single spots would just drift again.

I'm running the formatter over the whole tree rather than editing by hand, so every file matches the one configuration. The only risk is an accidental semantic change. Everything here is whitespace, line breaks and include order, and the reordered header is self-contained. The `&&` chains keep their short-circuit order, so a failed `Set` still stops the rest. No new test is needed. The existing tests should build and pass unchanged, which is enough to show that nothing but layout moved.